The route map tests and the KTB line map tests look up document lines by number with raw vector indexing, using `xml[line - 1]` and `lines_[first - 1]`. If the map reports a line number past the end of the document, or one below 1 where no guard stands, the test reads out of bounds. That is undefined behaviour rather than a clean failure, and it hides exactly the kind of bug these tests exist to catch. Every 1-based line lookup in the explorer tests should fail clearly when the number falls outside the document. The conversion from 1-based numbers to indices should also stop being repeated by hand everywhere.

The map JSON gives lines counted from 1, and `splitLines` documents that line n sits at index n - 1. Each test then repeats that subtraction inline and indexes a `std::vector<std::string>` with `operator[]`. Some call sites do check first: the card check has `ASSERT_GE(line, 1)`, and the KTB page check asserts `last` against `lines_.size()`. The link, application and traffic-route lookups and the section marker lookup use the number from the JSON straight away. A wrong line from the generator would then read out of range. The test might crash, print garbage or even pass by chance.

I will add one shared helper next to `splitLines` in the explore_test support code. It takes the lines and a 1-based number and returns `lines.at(static_cast<size_t>(number - 1))`. `at` throws `std::out_of_range` for any number past the end. A zero or negative number wraps to a huge `size_t` and throws as well. Gtest reports an uncaught exception as a test failure, so a bad line now fails cleanly. I prefer this to adding ASSERT bounds checks at every site: those are easy to forget, and the arithmetic is duplicated enough to deserve one name. The existing asserts can stay, because they give clearer messages where they exist. The explicit cast also quiets sign-conversion warnings, which is why I also cast `owner_[line]` to `size_t` in the KTB test.

The header comment should state that numbering starts at 1, as the route map counts, and that an out-of-range number throws. Separately, I am renaming the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` name lambdas to `bench`, or `fixture` in the golden-run suite, to say what the parameter holds. Test names stay the same because they still return `param.name` or `param`. The expected results are unchanged for valid maps. The point is that an invalid line number now turns into a reported failure.